In the SMTP connect tests, the cases where the server rejects the greeting (a 421, or a line without a number) expect the client to send QUIT, but the scripted server never answers it. The "HELO refused" case does answer. These cases should script a realistic reply so they do not depend on a missing one.

The table in GreetingAndHeloRules gives each case a greeting, a list of scripted server replies, the expected success flag, the expected error text and the exact bytes the client must send. For "greeting 421" and "greeting without number" the reply list is empty, yet the expected output is "QUIT\r\n". So the client sends a command that the fake server has nothing to answer with. The "HELO refused" row already pairs its QUIT with "221 bye\r\n". I am adding that same reply to both greeting rows so every QUIT in the table gets an answer.

I could instead teach the fake server to answer QUIT on its own. I prefer keeping each exchange explicit in its row, because that is how the rest of the table reads. I leave the expected error text as "421 busy" and "hello", so the test still pins that the 221 reply to QUIT does not replace the original failure. The success flag stays false and the sent bytes stay "QUIT\r\n". I should still check how the fake server handles leftover or missing replies.